The ParamCode value type still uses lower-case method names (fromText, text), and the parameter table's slot lookup does the same. The rest of the code base names its functions in PascalCase, so these read as out of place. The ParamCode methods should follow the project's naming style. Every caller, including the dialog and editor tests, has to be brought along, and behaviour must stay exactly as it is. The value is a consistent API that reads the same everywhere.

ParamCode is a small struct with a letter and a number. Its static fromText parses a code string such as "Sn201", and text() renders it back. The parameter values table has a slot() accessor in the same style. The code around them (HelpText, RangeText, FormatValue, EditParameterValue, and the dialog accessors like HelpLabel and ModelButton) all uses PascalCase, so these few lower-case members are the odd ones out. I am renaming fromText to FromText and text to Text. In the values table, slot becomes Slot. I am not adding overloads or aliases under the old names. Keeping both would leave two spellings for one operation, and the compiler already flags every stale call. Plain data members such as letter and number stay lower-case, like the other struct fields (valueText, code, name).

In this test file the affected calls are in the GenericValueWindow help-text check, the EditParameterValue streamed diagnostic, and the range comparison. The catalogue, editor-row and parameter-editor tests need the same treatment. Production callers probably do too, and I still need to check each one. This is a pure rename, so parsing rules (only the first and last two characters count) and Text() returning empty for an unknown letter must not change. The existing ParamCode tests already cover those cases under the new names, and those tests still passing is what proves it.